When a run's start time is not a finite number (NaN, +inf or -inf), real-time pacing misbehaves. With a start of -inf, every wait comes out infinite and the simulation sleeps for ever. A start like this gives no simulated time to pace against, so the wait should return at once instead of hanging, whatever time is asked for.

At present, RealTimeWait works out the wait as (target - start) - elapsed, counting simulated time from the run's start. That is right for a finite start, such as a run from 1000 s. It breaks when start is not finite. With -inf, target - start is +inf, so the wait is endless and SleepSeconds never returns. With NaN or +inf, the result is NaN or -inf, which probably only sleeps nothing by luck. I want to guard the formula with std::isfinite(start) and use a wait of 0 otherwise. Clamping the wait afterwards would not do, because a huge but finite wait is still valid for a finite start. The condition belongs on start itself, since that is what makes the arithmetic meaningless.

The test should cover NaN, inf and -inf as starts, with several asked times including a negative one and a large one. For each, it should check that the call returns well under a minute. It should also check that lastWait is not positive, using EXPECT_FALSE(lastWait > 0.0) so that a NaN wait would not slip through as a false failure.